Finding the strongest rules today means guessing a count threshold with -c. Set it too low and the run is slow and the output huge; set it too high and too few rules come back, so users retry by hand. I want to ask for the K rules of highest count instead, with --best=K. Rules tied at the last count should be kept. The threshold should never drop below any -c given. Item sets and adjusted p-values should match a plain run at the count of the K-th rule. Results must be identical however many processes share the work.

Right now `mine` makes one pass. It calls `apriori` with the caller's parameters, builds rules with `basketRules` or `populateRuleSet`, optionally applies `keepProductive`, then runs `testRules`. Any count threshold comes from `params.minCount`, so to get "the best K" a user has to keep changing that number. The simplest fix is to mine once at the given -c and sort, but at a low -c that is exactly the expensive run people are trying to avoid.

My plan is to wrap everything except the tests in a `search` lambda that takes a `MiningParams`. On each call it resets `result` to a fresh `MiningResult`. When `best` is set, I start with `minCount` at the subject count, which is the highest any rule can reach. I never go below a floor of `max(1, params.minCount)`. After each run I divide the count by three. I stop as soon as a run yields at least `best` rules or the count reaches the floor. Runs above the answer are cheap because few sets survive. A binary search would mean more runs below the answer, and those are the costly ones. The subject total is computed once, up front, from `run.peers()`. Every loop decision depends only on it and on rule counts, so every process should step through the same thresholds.

The last step can overshoot, since a third may drop far below the true answer. So inside a run, `IndexedSearch` raises its own threshold once `countLevel` has produced enough rules. It collects the counts that pass `minCount` and that the constraints admit. It finds the best-th largest with `nth_element`, and raises the threshold for later levels to that value, never below `minCount`. This needs a mutable reference, so the constructor takes a non-const `MiningParams&` and stores it as `m_threshold` next to the const `m_config`. The raise is only valid when count alone decides what is kept. I skip it when `productive` is set, when `minConfidence` or `minLift` is above zero, when `maxConviction` is below `HUGE_VAL`, and for any rule kind other than ORDERED. In all of those cases a high-count rule might still be dropped, so the best-th count so far would not bound the final one.

After the search, `keepBest` finds the best-th count, `least`, and drops rules below it, so ties at `least` stay. It also drops item sets below `least`, so the set table matches a run at that count. If there are fewer than `best` rules, or `best` is 0, it returns 0, keeps everything, and I report that fewer than K rules reach the floor. `testRules` then runs once with the original `params` on the rules that remain, which means the p-value adjustment covers only those. Because the tests stay outside the search, their timing and adjustment are not repeated.

Several other pieces have to change with this: the declaration of `keepBest` next to `testRules`, a `best` field on `MiningParams` defaulting to 0, the Python binding reading "best", and the command-line rows for `--best` and `--by`. `--by` accepts only count or support, and configuration refuses `--by` unless `--best` is also given.

Tests should check that a `--best=25` run gives the same rules and sets for any number of processes, both with a window and without one. It would also be worth checking that output equals a plain run at -c set to the reported least count, that ties are kept, and that the count never falls below -c.